The first radix-4 stage (q = 1), on the eight-sample AVX-512 lane, transposes four samples from each of eight blocks into lanes. Today the load and the store each pay two lane-crossing shuffle steps, and those steps sit on the critical path of the stage. The goal is to cut this cost in the general-block loop and in the special handling of blocks 0 to 7. Results must stay bit-for-bit identical, and narrower lanes must behave exactly as before.

Right now firstStage runs forEachBlockLane and treats every lane width the same way. It calls loadAcrossBlocks, then factors and factorsEven from the table, runs the butterfly, and finishes with storeAcrossBlocks. The eight-wide transpose is the costly part: loadAcrossBlocks uses two lane-crossing steps. If I let the lane hold its blocks in the order 0, 2, 1, 3, 4, 6, 5, 7 instead, the load can do in-lane unpacks and then a single 128-bit shuffle step. The store can be a mirror of that. A radix-4 butterfly is per-sample, so block order inside the lane makes no difference to the arithmetic, as long as each sample's factors come from its own block. That means the factors have to be permuted into the same order. Their permutes depend only on the table, so they stay off the samples' path.

Inside firstStage I branch with if constexpr on decltype(lane)::width == 8. That branch uses loadAcrossBlocksInterleaved, factorsInterleaved, factorsEvenInterleaved and storeAcrossBlocksInterleaved. Every other width keeps the existing path unchanged. I don't want to reorder the narrower lanes, because their transposes have no comparable saving. The store must undo exactly the order the load set up, or blocks land in the wrong slots.

firstEightBlocks changes along with this. It used joinSamples with counts 1 and 2, which assumed blocks 0 and 1 sat in samples 0 and 1. Under the new order I have to find their lanes with interleavedLane and use replaceSample. The factorsFrom variants were written to skip table entries that blocks 0 and 1 never read; their replacements need a check that they still skip those entries. A test should compare full transforms against a scalar reference, or against the previous output, at sizes where the first stage has general eight-wide blocks plus a narrower tail.